Building a steeple letter with a stepped bottom can produce a body that is not closed where the lip runs over a narrowing stroke. C059 Bold 'P' at 33.7 mm is one case: over the serif's foot, the lip's two bands, which should stay a little under 0.3 mm apart, pass through each other. Both the arc and the triangle steeple should build as one sound closed shell there. While fixing this, keeping the inner roof under the outer one should not split far more inner faces near the wall top than it needs to.

The lip's failure starts in sweepLipBand. It walks n offsets from the wall's inner line toward the band's end and skips any ring whose contour counts match the ring before. Over a serif's foot, the rings can keep the same counts for most of the span, so a band becomes one strip: a ruled surface from the inner line to a ring near the end. Its long faces across the narrowing stroke leave the band's true slope by more than the lip is thick, so they cut through the other band. I plan to keep skipping rings with the same counts, but never over more than a fixed span. I will track lastRing and keep a ring once (i − lastRing)·50 reaches kLipStrideUnits, set at 150 path units. That figure is well under the distance at which a strip's faces would drift half the bands' separation. The factor 50 is probably the path-unit step between successive rings, and I should check that against how n is chosen. Forcing a ring at every step would also work, but it adds strips where the stroke does not narrow.

More rings mean more outer-roof vertices and creases, and that falls on keepInnerRoofUnder. Today each round does three things. It builds a height grid over every inner face. It rebuilds a std::map from every inner edge to its faces and slots. It tests every interior edge against the crease grid. It relinks the mesh only once, at the end. I want each round to look only at the faces and edges the outer roof could come down onto. For that I will store, per grid cell of SurfaceHeights, the steepest slope among its faces, and expose it as steepestOver for a box. A face is a candidate when its top corner lies above the ceiling under the lowest outer height at its corners, less the steepest slope times the face's largest edge length. An edge is skipped when both its ends stay below the ceiling under the lower outer height, less half its length times the steepest slope. SurfaceHeights also gets an optional mask, so innerZ indexes only the candidate faces.

Using inner.edges instead of the map means the topology must be current in every round, so I will move the relink into a lambda and call it after each round of splits. The per-edge slots are then found by scanning the two faces for the edge's ends, and an edge whose slot is not found is skipped. The outer heights over the inner vertices, kept in over, are computed once and extended only for the vertices each round adds.

The ceiling needs care near the foot. The old rule was outer − gap, clamped to floorZ. Where the outer roof is less than the gap above the wall top, the inner roof's edge sits on the wall top and is already above outer − gap. Every face and crease there counted as too high and got split for nothing. The new ceilingUnder lowers the limit by the gap, but by no more than half the height to the wall top. I will use it for vertex moves, face splits and edge splits alike. Boundary vertices still do not move, but over is now filled for them too.

For edge cases, an outer height of NaN means no bound. The face's low drops to the lowest float, so the face stays a candidate, and an edge with a NaN end is never skipped. If no round splits anything and no vertex moves, the mesh is untouched. Otherwise, the normals and bounds are refreshed after the rounds.

The test builds C059 Bold 'P' at 33.7 mm with both steeple kinds. It finds the font in /usr/share/fonts or in QV_SWEEP_FONT_DIRS and skips when the font is not installed. It expects exactly one built item and a closed body with one shell. The existing inside-corner tests should keep passing, which checks that the pruning drops no needed splits.